The screen-check tests capture the preferences dialog only as it first opens, on its first tab. The Bank tab and the Database and Program Options tab are never captured or compared. A layout regression on either of them would go unnoticed. Both tabs should get their own screen checks, reached the same way a user reaches them.

Each case in kCases pairs a name with a function that opens a window and hands it to a WindowCheck. fromMenu runs a menu command by name and checks whatever window appears. For mnuPreferences that means only the default tab is ever looked at. I want two more cases, frmPreferences_Bank and frmPreferences_DatabaseAndProgramOptions. Each opens the same command, switches the SSTab1 tab widget to tab 1 or tab 2, and then checks the dialog. I'm assuming those indexes match those tabs, which still needs a look in the dialog's form.

I could just call setCurrentIndex on the QTabWidget. Instead I'll use QTest::mouseClick at the centre of tabBar()->tabRect(tab), so the test follows the clerk's real path through the tab bar. Any handlers tied to that click then run as they would for a user. That needs the QTabBar, QTabWidget and QTest includes. If findChild returns null, the test crashes rather than failing cleanly. That is tolerable, since a missing SSTab1 is itself a regression. The new cases probably need matching reference screenshots added next to the existing ones.